A tombstone is read from a shared place that anyone may write to. Today a tombstone whose header is nested very deeply can exhaust the stack when it is read. Such input should simply not count as a tombstone, and reading it should end cleanly.

Today `leggiLapide` parses the tombstone text into `Json` and then checks its fields. The parse probably recurses once per nesting level, so a "testata" built from thousands of nested objects runs out of stack before any field check is reached. Checking depth after parsing comes too late, because the crash happens during the parse. Tearing down a deeply nested `Json` may recurse as well, so the whole value must never be built. The reader therefore has to stop at a fixed depth while parsing and return an empty result. The limit should probably match the one the registry applies to headers it keeps, where 513 levels are refused. That way a tombstone is accepted exactly when its header could also be stored.

The test builds a valid tombstone with "formato" set to tovrin-lapide/1, plus "bunch", "prova" and "quando". Its "testata" is wrapped in N levels of `{"a":...}`. It pins 1 and 400 levels as readable, and 600 and 100000 as not. The 100000 case is the one that shows the read finishes rather than overflowing the stack. Any other place that parses data from shared locations still needs a look for the same limit.